Deleting a record from one of the school setup lists (languages, sections, levels, classes, rooms, exams, series, banks, fees, reduction reasons, charge categories, charges) goes through even when another workstation has changed that record after the list was shown. The user confirms the deletion of what the list displayed, but the record now holds other values. We want such a deletion refused with a message saying the record has changed since the list was displayed. Records that are unchanged still delete as before, and records already gone are still reported as deleted by another workstation.

Today each delete entry point in these fixtures takes a key, sometimes with a few loose values. Examples are ManageLangue::Delete(3), ManageNiveau::Delete("5E", 1, 2), ManageBanque::Delete(3, "Banque du Nord") and CatalogueFrais::Supprimer(Clerk, 3). The write fixtures build the action as a lambda that calls that delete. They pass an empty list of "meanwhile changed" interferences and a single "gone" interference, in which another desk deletes the row first. Since the delete knows nothing about what the list showed, a concurrent UPDATE on the same row cannot be detected. The row is deleted regardless, and the fixture has nothing to assert for that case.

The root cause is that the list's view of the row never reaches the delete. Modifications already solve this: they read a RecordAsRead and hand it to Modify, which compares it against the current row. I'm extending the same idea to deletions. Each manager gets a Listed(row) factory (CommeListe in the French-named ones) that turns a list row into a RecordAsRead, naming the columns that matter. For the bank these are nom, numero_compte and etat. Delete then takes that RecordAsRead in place of loose keys. For banks, GuardedWrite's DeleteUnlessRefused receives the listed record and does the comparison, and it takes over the separate NamingLocked call. I could re-read the row by key just before deleting, but that checks nothing, because the point is to compare against what the user saw. Passing extra columns one by one as separate arguments would not scale across a dozen tables either.

In this fixture file, each deletion fixture now runs the real List call in its setup phase. It picks the row with AsListed, using the right key column and value: "id", "num", "code", "id_motifReduction" or "id_charge", depending on how each list names its key. It captures the resulting RecordAsRead in the action lambda. The list call has to happen before the interference, because that ordering models "listed, then changed elsewhere, then deleted". A new changedSinceListed helper builds a Meanwhile whose expected outcome is ChangedSinceListed, with the label "changé depuis l'affichage de la liste". Every deletion fixture gains one such interference: an UPDATE on a column the Listed factory covers, such as libelle, nom, capacite, numero_compte, motif, plafond_depense, lib, or montant + 1 for fees.

There are edge cases to watch. The UPDATE must touch a column the Listed factory compares, or the change goes unnoticed and the fixture fails. I'll need to check each factory's column list, and the fee and charge-category ones most of all. Some UPDATEs set a value that may equal the current one, for example langue to 'Deutsch' or niveau nom to '5e'. Whether the fixture seeds differ has to be confirmed, or the write would be a no-op. The gone case must keep winning when the row is deleted rather than changed.

Every other caller of the old delete signatures must move too. That includes the deletables map in the shared test base and the second-workstation test, which now lists each record but the language before the interfering insert. Any UI forms that delete from a list probably need to pass their selected row's RecordAsRead as well. ManageNiveau and ManageBanque used to receive extra arguments (section and order, or name). Those now have to come from the listed record, so the level's Listed factory must carry whatever Delete needs.

The fixture-driven tests should pin three outcomes for every deletion. An untouched listed record is deleted. A record updated after listing is refused as changed since listed and remains in the table. A record deleted meanwhile is reported as gone. The second-workstation test should go on showing that usage-based refusals are still rechecked under the lock.